When a destination disk goes away mid-copy, through a lazy unmount or a pulled stick, the disk check looks the folder up by path. It then either finds nothing or finds whatever now sits at that path, and it cannot tell the user the disk was removed. The check should recognise a disk that vanished during a copy, working from the already-open destination. It should also learn more about each destination volume: its real file system type, its mount options, and which mount an open file lies on.

Right now the platform layer reads /proc/self/mountinfo into Mount records holding source, type, device number and mount point. It also probes volumes with blkid for UUID and LABEL only. The guard resolves a destination purely by path through diskPlaceOf. After a lazy unmount the open file descriptor still points into the old mount, but the path may now resolve to the parent file system. So the check compares against the wrong disk and cannot say "removed during copy".

The kernel gives every mount a number. mountinfo carries it in its first field, and statx reports it as stx_mnt_id when asked for STATX_MNT_ID. I'll store that first field as Mount::id. I'll add mountIdOf(fd), which calls statx with AT_EMPTY_PATH on the open descriptor and AT_STATX_DONT_SYNC, so a dead device doesn't make it block. It returns empty if the call fails or the mask lacks STATX_MNT_ID, as older kernels do. A caller can then match that id in the table. If the id is valid but absent from the table, the mount was detached.

Matching by device number instead would be weaker, because a replugged stick can come back with the same number. While parsing, I'll also keep the per-superblock options after the dash, guarded by a dash + 3 bounds check since the field may be missing. I'll add BLKID_SUBLKS_TYPE to the blkid probe so Volume reports the real file system, such as vfat, exfat or ntfs, apart from the mount type. Tests should feed a mountinfo sample and check the id and options, including a line without an options field.